The base-tooltip property key is declared in the musical controls header. Graph controls and the FM routing grid that tag their fields and cells with a base tooltip have to reach into that header for it. The key should live with the shared layout properties in the foundation layer, so the graph widgets stop depending on musical-control internals.

Right now GraphControl::BindValue stores the field's tooltip under kBaseTooltipProperty. FmRoutingControl does the same for each cell, but names it musical::kBaseTooltipProperty. The constant is defined next to the musical-control keys like kRackKnobProperty and kValueFieldIdPrefix. Graph code uses it only because it happens to be declared there. It is a general layout tag: something probably reads it back later to rebuild a tooltip. So I'm moving it into desktop/foundation/layout_element.h as layout_property::kBaseTooltip and including that header in both graph files.

I'm deleting the old constant rather than keeping an alias, so any other user fails to compile and has to be updated. I still need to grep for whatever reads the property back and point it at the new name. The string value itself must stay "vantorelBaseTooltip", or values that are written and then read would stop matching. A test should bind a field and check that the base-tooltip property holds the tooltip text under the new key.